Modules can reach existing windows only by label, and can do little with one beyond zooming and focusing it. A module that needs its own web-view window cannot open one. It also cannot show, minimize, maximize, restore, make fullscreen or close a window, or read its state and size. Nor can it report a fatal problem in a native error box and then end the app. These abilities are wanted through the application shell, with failures reported rather than hidden, and the headless test shell should support them too so module behaviour stays testable.

Today the `Window` interface offers a label plus `set_zoom` and `focus`, each returning whether it worked. `App` can list windows, find one by label, and show file or folder dialogs that wait for an answer and must never be called from the main thread. Nothing lets a module build a window, drive its state, learn its size, put up a plain error message, or stop the event loop. A module that owns a window of its own, such as one serving a page like "disk-window/index.html", has nowhere to start.

I will extend `Window` in the same style it already uses. Commands return a bool. Reads return an optional, because a native query can fail and a closed window has nothing to answer. I will document everything as main-thread only, with tasks going through `App::call`. Size comes back in physical pixels alongside a separate scale factor, so callers convert to logical pixels themselves. For building a window I prefer a `WindowSpec` struct over a long parameter list: label, page, title, logical sizes and minimums, decorations, background colour, first-click behaviour and a resize callback that runs on the main thread. `create_window` returns none and fills an error string, in keeping with the bool and optional style. For the error box I do not reuse the waiting dialog path. That path forbids the main thread, while an error is likely raised from there and then followed by `exit`, so I make it non-blocking with an `on_dismissed` callback.

The headless shell has to implement all of this. Its window should keep a state record. Once closed, every command fails and every read answers none. Tests also need a way to make reads fail, to change the scale, and to simulate a user resize that fires the handler. The app should record messages, let a test dismiss the oldest one, record the exit code, and let a test force window creation to fail. The native shell probably needs matching work, which I still have to check.

Tests should pin down several things: a forced creation failure gives none plus the text, operations on a closed window return false and reads give none, a resize runs `on_resized`, dismissing a message runs its callback once, and `exit` records its code.